The simulated board sends interrupt events on the serial line, but nothing records when each event actually leaves. Tests that measure how quickly the client reacts to an interrupt need that moment. The board should be able to write, to a file the user names, a timestamp for every interrupt event once its last byte has gone out on the line.

Right now BoardSession::GenerateInterrupts builds each event from device_.NextInterruptEvent() and passes it to SendReply. SendReply applies the fault options and hands the finished line to transmitter_.Queue. From there an event looks exactly like any ordinary reply. The transmitter paces the bytes out over time, so the event's scheduled time says nothing about when its last byte actually went out. The honest place to count is the moment Transmitter::Take pops a fully sent line. Guessing from timing in the session would be less reliable.

So Queue takes a marked flag, and Take bumps a markedTaken counter when a marked line finishes. SendReply passes event through to Queue, defaulting to false so ordinary replies stay unmarked. GenerateInterrupts passes true. The session exposes that count as eventsOut(). The serve loop compares it with what it has already noted, and only does so once unwritten_ is empty, because bytes taken from the transmitter are not yet on the line while some still wait. One edge case: the fault options can replace the whole line with a short reply or prepend noise, and that line should still count as the event it stands for. A test should check that unmarked replies never move the counter, and that a marked line counts exactly once and only after its final byte is taken.